The command-line tool ignores the options a user has saved in the desktop app. When someone picks the compact MP3 naming scheme in Sonarium, a `fix --dry-run` from the terminal still plans names in a different style, so the two tools disagree about the same library. The tool should read the stored settings by default. An explicit `--mode` on the command line should still take precedence. That keeps the GUI and the CLI consistent without retyping preferences.

From the test's point of view, the tool probably builds its renaming options from hard-wired defaults and command-line flags only. It never opens the settings store the GUI writes through TKelRegistryEnhanced under the "Software\Corvane\Sonarium" key. A saved Options\MP3NameComputing value of nmCompact therefore has no effect on the planned target names. The fix is for the CLI to load the same stored options the app uses at startup, then lay any explicit flags on top. I prefer reusing the existing registry wrapper and key over inventing a separate CLI config format. That way there is one source of truth, and the location follows XDG_CONFIG_HOME just as the GUI's does. The precedence order matters: stored value first, then --mode overriding it. If nothing is stored, behaviour should probably fall back to the current default. The CLI's startup and option-parsing code both need a look to wire this in.

The test should show both sides. I write nmCompact into a throwaway config folder and point XDG_CONFIG_HOME at it for the child process. A plain dry run then has to print a target ending in "Queen-Innuendo.mp3". The same run with "--mode expanded" has to print "Queen - Innuendo.mp3". Both runs must exit 0. I match on the "-> " prefix plus the cleaned root path and the album folder, so the check pins the planned destination and not some incidental output.